While a test plays at a fast step such as 5 ms, an open model view repaints the whole canvas at every step and redraws each light's gradient. This uses far more processor time than the view needs. The view should only follow the indicators at the pace a screen can show, and its cost should stay small.

Today showColors stores the new colours and calls update() on the whole widget. paintEvent then fills the entire rect with kModelGround, draws the cached outline image, and paints every light with its gradient. At 5 ms steps that is far more often than any screen frame, and most lights have not changed. The outline is already cached in drawn_. The lights are the remaining cost, so I want two things. The first is to collect the rectangles of only the lights whose colour differs into a QRegion, and flush that region from a single-shot QTimer of one frame (kFrameMs). A stream of steps then costs at most one paint per frame. The second is to cache one pre-rendered image per colour, built with PaintLights around a single centred light, so that a paint blits it instead of filling a gradient again.

The sprite cache has to be thrown away whenever LightRadius(place()) changes on resize, and it must honour devicePixelRatioF. The dirty reach has to cover the glow, which extends beyond the radius. paintEvent should handle each dirty rectangle on its own, because lights that change are often far apart and their bounding box would be most of the view. The empty-outline case still fills the whole background. A bench should compare the processor share at 5 ms with the view closed and open, in alternating rounds, using temporary data and config folders.